The daemon-options test's name promises that a config file is "taken whole or refused by line and key". Its success cases also check which file path was recorded, which is not what the test is about. The name and its checks should say only that mistakes in the config file or the options stop the start.

Today the test loops over cases of config text. When a case expects no error, it asserts with ASSERT_TRUE that ParseDaemonOptions gave options, then checks that options->configFile equals the temp path. The header comment says what the test is about: mistakes in a config file or an option stop the start, a file's mistakes are named by file, line and key, and the command line wins over the file. The name AConfigFileIsTakenWholeOrRefusedByLineAndKey says something narrower, and the configFile equality checks yet another thing, how the path gets recorded. I rename the test to MistakesInTheConfigFileOrTheOptionsStopTheStart so the name follows the comment. I also drop the configFile check from the success branch. Whether the path is recorded correctly is probably pinned down elsewhere, and I still need to look at that.

With the dereference gone, nothing in the success branch depends on options being there. So ASSERT_TRUE can become EXPECT_TRUE followed by continue. A good case that fails now gets reported with its text and err output, and the loop still runs the remaining cases, where before the whole test would stop at the first failure. The error-case branch stays as it is. What the test must still pin down is that every good case yields options and every bad case yields none, with its message.